When memory runs out while the vector objects are drawn, the allocation failure is silently swallowed. Flattening the layers, or merging them into the picture, then yields a half-drawn image that looks like a good result, and a merge can discard the layers even though it failed. Callers need flattening and merging to report failure, so that no partial picture is taken for the real one. A separate fault is also wanted fixed: a text or memo object whose text is empty skips its box fill entirely, when the box should still be painted.

Right now every drawing path in the vector view gives up quietly when it cannot get memory. In DrawObjectThroughWork that happens when work_ cannot be allocated or has no alpha bitmap, and when the temporary 24-bit copy of a non-24-bit destination cannot be made. In DrawObject and DrawPictureObject it happens when CreateFromArea fails, and in DrawPictureObject also when StretchedArea returns nothing. WriteBackArea returns void, so a failed conversion back to the destination's kind vanishes too. DrawLayersTo and MergeAllLayers are void as well. A caller cannot tell a complete flatten from one with objects missing, and MergeAllLayers then frees the layers over that broken result.

The layer view now has a short-of-memory flag, with NoteShortOfMemory, ShortOfMemory and SetShortOfMemory. Its DrawLayersTo clears the flag before DrawLayers, frees dest when the flag is set, and returns the outcome. So my side of the work is mostly to raise the flag at every point where a drawing step cannot get its buffer. Threading a bool return through DrawObject, DrawKind and the other calls would touch many signatures that already return other things; DrawObject returns false to mean "nothing drawn". A flag that sticks for the whole pass keeps those meanings intact. The early exits that currently just return now return NoteShortOfMemory(), which works because those functions are void.

WriteBackArea has to return bool. The copy into conv can itself fail, so I check conv.IsEmpty() before touching its palette. A failed SetPixelFormat, or a pixel format that still does not match, now returns false. In both cases the destination is left untouched. The CompositeIntoDefaults call in the scaled path of DrawObjectThroughWork returns something I will treat as success, and I note the shortage when it fails. The other composite calls I leave as they are. The alpha check also gains an IsEmpty test, because RemoveAlphaChannel followed by AlphaBitmap may probably hand back an empty bitmap rather than null.

DrawObjects is also public and is called outside any flatten, for example by the grey-picture test. It should return its own result. That means saving the current flag, clearing it, running the pass, and then restoring the flag as the old value OR this pass's failure. This way a nested call inside DrawLayersTo still makes the outer flatten fail, while a direct call reports only itself. An empty dest counts as success. The TImageVect overrides of DrawLayersTo and MergeAllLayers follow the base class: they return bool, MergeAllLayers takes the optional before bitmap, and flattening_ is still restored as before.

The text case is a separate bug. DrawKind breaks out when the text is null, empty or starts with NUL, so a text or memo with an empty string never reaches the text drawing that paints its box. I narrow the check to a null text only. An empty string then goes on to the painter, which draws the box alone.

For tests, the new one puts an okText and an okMemo object with empty text and a solid red brush on a white 60×40 picture. It should find red inside the box, white outside, and the object's text still empty. The grey-picture shadow test checks that drawing through the area copy and WriteBackArea on an ie8g picture matches the same drawing on a 24-bit picture. Forcing an allocation failure would be the real test of the flag. That probably needs a memory threshold or a hook, so I still need to look at whether the bitmap class offers one.